The process monitor reports CPU, memory and network figures per process, but nothing about disk I/O. There is no way to tell which process is hammering the disk. The procfs backend should read each process's storage counters from /proc/[pid]/io, meaning the bytes it actually fetched from and sent towards storage, not page-cache hits. That lets the monitor turn them into per-process disk read and write rates. A missing figure must not look like a gone process or like zero activity. This applies to a kernel without task I/O accounting and to a file we may not read.

Today the procfs table reads stat, status, statm and schedstat for each pid. These hot files are read every cycle through ReadHotFile, which keeps their descriptors open per pid in a Kept record with one slot per file and rereads them from offset 0. The io file fits the same pattern. Adding an Io entry to the HotFile enum, a fifth fd slot and a matching entry in the kNames table lets ReadIo reuse all of that: reaped-process detection, reopening by path, and the kept-descriptor budget.

Parsing belongs in a pure function, like the other parsers. ParsePidIo walks the text line by line, splits each line at the first colon, and only cares about read_bytes and write_bytes. rchar and wchar count every read and write call, including cache hits, so they are not what "disk" means here. Unknown keys are skipped. Each value is trimmed and run through ParseUnsigned, so garbage, a sign, an empty value or anything past 64 bits fails the whole parse. Both fields must be present. I collect into optionals and assign to the output only at the end, so a failed parse leaves the caller's PidIo untouched. The test should check exactly that, seeding the output with sentinel values. It should also cover other key order, no final newline, tabs, the 64-bit maximum and the value one past it, each key missing, text with no colons, and empty text.

The subtle case is a kernel built without task I/O accounting. There the io file simply does not exist, and openat gives ENOENT. StatusFromErrno probably maps that to Gone, which would make the monitor drop a live process. So when ReadHotFile reports Gone, I check whether /proc/[pid] itself still exists with fstatat against procFd_. If it does, the process is there and only the figure is unavailable, so I return Error. I only do this when procFd_ is valid. A permission denial is a separate status and passes through unchanged. An empty read also maps to Gone, as with the other files.

The io file is not always worth keeping open. The caller may only want a one-off reading, for example for a process it does not sample each cycle. Holding a descriptor then wastes the budget. So ReadHotFile gains a keep parameter, defaulting to true so the existing callers behave as before. When keep is false, a freshly opened fd is closed after the read. A descriptor that is already kept is still used, since the lookup in kept_ happens first. ReadIo exposes this as keepOpen.

The ProcessTable interface needs a virtual ReadIo that returns Error by default, so backends without the file degrade gracefully. PidIo and the ParsePidIo declaration go in the header, along with a note on what the counters mean. The fake table used by monitor tests needs an optional io field. The monitor has to compute rates from two consecutive readings. It gives no rate after a failed reading or after counters that fall, and no rate for an exited process. That logic lives elsewhere and is tested there.

For the procfs table itself, the fixture tree should give a pid with an io file, so ReadIo returns the parsed byte counts. It should also give a pid whose directory lacks io, which must give Error, and a nonexistent pid, which must give Gone. A live-system test against a real child process is worthwhile too. That test must write to a block-backed folder, since tmpfs keeps no storage counters.